The render tests repeat the same steps in several places: clear the screen to black, draw something with the real library, flip, flush and take a shot. They also repeat the pixel-by-pixel comparison that counts how much of one shot is drawn and how much of another differs from it beyond a tolerance. Each copy can drift on its own, and adding another "drawn together looks like drawn one by one" test means copying them again. The setup and the comparison should each live in one place, and every test should keep checking exactly what it checks today.

The fixture's `draw()` scopes the real library's graphics, clears to black, runs `scene.frame()`, flips, flushes and returns `screen.shot()`. `TheLivesArcLooksAsDrawnPieceByPiece` spells out the same sequence by hand to get its reference, because it has to run `piecewise(p)` after the frame. `SpritesDrawnTogetherLookAsDrawnOneByOne` and `PlacementsDrawnTogetherLookAsDrawnOneByOne` each define a local lambda called `shoot(bool together)` that clears, draws one of two ways, flips, flushes and shoots. Each then loops over the pixels of `single`, counting the ones that are not black as drawn and the ones where `e2e::nearColour` against `together` fails as differing. The only differences are the tolerance (2 and 3) and the minimum drawn count (100000 and 5000).

The fix is to stop repeating these. I'll make the "what the screen shows after this drawing, on black" sequence a fixture member that takes the drawing as a `std::function<void()>`, and rewrite `draw()` as that member called with `scene.frame()`. A callable fits better than the bool flag the local lambdas use. The flag only works when there are exactly two variants, it puts both variants into one body, and the lives-arc reference, which is a frame plus extra drawing, would not fit it at all. With a callable, each test says what it draws at the call site. That needs `<functional>`. I'd rather use `std::function` than a template member because the fixture is not hot and a plain signature reads better.

The comparison becomes a small free function next to `over`. It returns both counts in a small struct, since both tests assert on both. The tolerance stays a parameter, and each test keeps its own tolerance and threshold. The lives-arc test counts arc pixels with its own criterion, so I'll leave its loop alone and only route its reference shot through the new member.

One thing needs care: the scope of `ScopedGraphics`. In the lives-arc test, the `real` guard was declared in the loop body and lived until the end of that iteration. Now it is held only during the shoot. I need to check that nothing later in that iteration draws through the library and relied on it. In the two batching tests, the old local lambdas took no `ScopedGraphics` themselves; the new member does. Whether they already held one earlier in the test body still needs a look. If they did, nesting is probably harmless, but I should confirm that `ScopedGraphics` nests. Removing those local lambdas also ends their shadowing of the fixture member's name, which would otherwise have been confusing.

The call order stays the same: `single` is shot before `together`. The drawing calls also stay the same: `libraryGraphics->draw` per sprite or placement for the single shot, and `drawSprites` per batch or `drawPlacements` for the together shot. This matters because the screen is reused between shots and each shot starts by clearing to black. The comparison assumes both images are the same size, as the old loops did, since both come from the same screen.

No new test is needed; this is test plumbing. What has to hold is that the existing tests still pin down the same things: the batched sprites and placements match the one-by-one drawing within tolerance 2 and 3 respectively, with at least 100000 and 5000 drawn pixels, and the lives arc still matches its piecewise reference. Running the render suite before and after should give the same outcome. The sprite batch code in another file is being tidied at the same time, so these tests are exactly what confirm that the tidying kept its output.